When a frame leaves a GL error, the soak test reports it as a failure but keeps playing the cabinet for every remaining tick. One broken frame then buries the log under repeated failures, and the run spends its whole tick budget on a result that is already known. The soak loop should stop once the test has failed, for whatever reason. The render check's signature should also be cleaned up.

The main loop in PlaysTheWholeCabinet runs until g_options.ticks or until monitor.Failed() is true. RenderChecked reports a GL error through ADD_FAILURE(), which marks the test failed but does not set the monitor's failure state, so the loop never sees it. The errors probably repeat frame after frame and flood the output. I will add !HasFailure() to the loop condition. That stops the run on any gtest failure recorded so far in the test, including GL errors. I prefer this to returning a flag from RenderChecked or feeding GL errors into Monitor. Those would only cover this one path, while HasFailure() covers any ADD_FAILURE or EXPECT anywhere in the fixture. The failing tick is still reported, and the next iteration's condition ends the loop.

RenderChecked also takes a Monitor& that it only silences with a (void) cast. I will drop the parameter and update the single call site. A useful test would force a GL error on one render and check that the loop exits on the next iteration rather than reaching the end of the tick budget.